The offline maintenance option -xf accepts the data repair names 925, 3104, 4164, 12904 and 18362. For every one of them it fails today with "Data repair %name% is not available in this server yet." Administrators whose index tables have drifted from the tables they mirror have no way to fix them in the server. Each named repair should re-derive its index table from its source table. It should add missing rows, correct rows that differ and remove rows with no source, then report how many rows of each kind changed.

Right now the maintenance mode's 'f' case sets MsgDb::RepairMissing with the repair name. DbIsDataRepair only checks that the name is one of the five known ones, so nothing is ever repaired. Each repair maps one source table to one index table. 925 builds db.revcx from db.rev. 3104 builds db.fixrev from db.fix. 4164 builds db.locks from the locked rows of db.working. 12904 and 18362 build db.revhx and db.revdx from the head revisions in db.rev. I want one shared routine for this work, plus a small per-repair derivation function that turns a source record into zero or more target records.

The shared routine takes a read lock on the source and a write lock on the target through one DbLockSet. It runs the derivation over the whole source and sorts the results by the target table's key. Then it walks those results and the target's existing rows together in key order. A derived row missing from the target gets Put. A target row with no derived counterpart gets Deleted. A row whose key matches but whose contents differ gets Put again. I could simply empty the target and reload it, but that would rewrite and probably journal every row even when almost nothing is wrong, and it couldn't report meaningful counts. The merge walk touches only rows that are actually wrong, so running the repair twice makes no further changes. The derived rows have to be collected in memory because the target's key order generally differs from the source's order, so I can't stream them straight into the target. I use stable_sort and then unique on key equality, so that when several source rows derive the same key, the first one derived wins.

The head-revision repairs need state across records. db.rev sorts each file's revisions newest first, so the first row seen for a file is its head. The derivation remembers the last file name in shared state that the std::function captures. It also keeps a separate "first" flag so that an empty file name on the very first row is still treated as new. It keeps the head only if its action being delete (2) or purge (6) matches the wanted kind. The derivation then builds the output with CopyByName into the target's record descriptor. I should still check that the db.revhx and db.revdx descriptors really have field names matching db.rev's.

For 925 I copy fields by position, change from index 4, file from 0, revision from 1 and action from 3, because db.revcx's fields probably don't share names with db.rev's. For 4164 I read the db.working fields by name and skip any row whose WOislocked is zero. Each lock row gets its file, client, user, action and change from the working row, and a constant 1 in the fifth field. Errors from those by-name lookups go to a local Error, so a missing field doesn't abort the whole repair. 3104 is a straight CopyByName into db.fixrev.

Beyond this file, the 'f' case in the maintenance mode should call the new entry point instead of raising the error. The header needs a declaration that documents what each repair does and the output format. RepairMissing is no longer used, so it should go from MsgDb and its definition. The report line is "%s: %ld rows added, %ld replaced, %ld deleted." with the target table's name. It is appended only after the locks are released and only if no error occurred.

The existing offline-messages test should gain a case for -xf 925 on an empty database. That case should exit 0 and print "db.revcx: 0 rows added, 0 replaced, 0 deleted." Fuller tests should seed a target with one missing row, one stale row and one orphan row, and check the three counts and the resulting rows. They should also check that a second run reports all zeros. For the head repairs, a file whose newest revision is a delete should land in db.revdx and not in db.revhx, and older revisions should never be picked.